Today the field-size choice lives only in the field options dialog's radio buttons. Settings saving, field files and the default-config command reach into the dialog to read or set them. The main window should own that choice, like its other view state. The dialog should only show the choice and report when the user changes it, so that other code no longer depends on the dialog's widgets.

At present TForm1 publishes SizeChoiceButton, and callers outside the dialog use it to check a radio button directly. ApplyStoredDialogSettings does this, ApplyFieldLayout does it, and the dialog's own Cancel handler (Button2Click) does it too. On the reading side, SaveSettings and CurrentFieldLayout call Form1->SizeChoice(). That makes the dialog the only place the choice is stored. I want the main window's view state to hold it instead, in view.SizeChoice. The dialog then needs two things. The first is a public way to show a choice, ShowSizeChoice, which checks the matching button as a click would and ignores any number outside 1..4. The second is a signal, SizeChoiceChanged, so the owner hears about every check, whether it comes from a click, from Cancel or from ShowSizeChoice. SizeChoiceButton then becomes private.

I emit the signal from the existing toggled handler, and only when a button turns on. Turning one button off and another on therefore gives one emission, carrying SizeChoice(), after the click handler has run. When ShowViewState pushes the stored choice, the signal echoes the same value back, which is harmless. Validation happens in three places: SetSizeChoice rejects anything outside 1..4, ApplyStoredDialogSettings takes only a stored choice of 1..4, and ShowSizeChoice does nothing for such a number. The dialog is created after the main window, so ShowViewState has to check that Form1 exists, and opening the dialog should call ShowViewState first. Tests should check three things. A stored or loaded choice appears in the dialog. A click or a Cancel updates view.SizeChoice. An out-of-range number changes neither the dialog nor the view state.